The FBX to ANIM dialog takes the animation's end time from the file's take. This means a small file can set how many frames the import makes. For example, a 250 KB file with a 256-joint chain and a 65-minute take asks for far more data than any game animation. The fuzzing or hostile-input corpus should include a file like that, so the import is checked against it. Such a take should be refused cheaply rather than costing hundreds of megabytes.

The function fbxScenes already writes hostile FBX inputs into the corpus, such as files claiming a 1 GiB array or twice their values. A file whose take length alone drives the import's frame count is missing. Its size stays small, because only two keys are stored, while its length makes the work large. I build it the same way the other scenes here are built. I make a manager and scene, then a chain of 256 FbxSkeleton nodes "j0" onward, each offset by 1 in y. I add an anim stack whose local time span runs from 0 to 3900 seconds, and a layer where j0's X translation is keyed at the start and at the end. I serialise it through FbxExporter::buildRecords and fbxWriteBinary at version 7400, put the result under "fbx_import" as take_of_65_minutes.fbx, and destroy the manager.

I keep this scene in its own block with its own manager so nothing leaks into the shared ctx. The import side should refuse this take with a text before it makes any frame, while a real long take of 3 minutes should still convert. The companion test pins both cases by peak memory. This corpus entry just has to exercise the refusal path with a file that stays small on disk.